Writing a scene replaces the output file destructively. An existing file is emptied as soon as it is opened, so a full disk, a failed write, an error at close, or a run stopped partway leaves a truncated or half-written file, and the previous good file is lost. Output should be all-or-nothing. At every moment the name should hold either the old file (or nothing) or the complete new one. A symbolic link must survive and still point to the replaced file. The file's permissions, owner and group must carry over. The existing refusals of read-only files and folders must stay.

Today `create` tries `O_CREAT | O_EXCL` with mode 0666. On `EEXIST` it opens the existing file for writing, checks with `fstat` whether it is a regular file with no write bit, and calls `ftruncate`. From then on `write` goes straight into the file. `close` reports only whether the close itself succeeded. The old content is therefore gone before the first byte of the new one arrives. Anything that goes wrong later leaves a damaged file, and a failed `write` does not stop callers from writing more after it.

The usual fix is the one compilers use. I write to a second file in the same folder, so the rename stays on one file system, and rename it over the old name only once it is whole. Where `O_TMPFILE` works, the file has no name until it is finished, so a killed run leaves no temporary file. I give it a name with `linkat`: first through `AT_EMPTY_PATH` on the descriptor, then through `/proc/self/fd` if that fails with `ENOENT`. If `/proc` is missing, or the file system refuses `O_TMPFILE`, I create a named temporary file with `O_EXCL`, trying several names. A brand-new scene can be linked straight under its own name. A replacement gets a temporary name and then goes through `renameat`. The file is closed before the rename, because some file systems report write errors only at close, and a failed close must leave the old file in place. If a new file already took its name and the close then fails, I unlink it, since that name held nothing before.

Renaming onto the path the user gave would turn a symbolic link into a plain file. So I resolve links myself, one folder at a time, with `openat` on `O_PATH` descriptors, `fstatat` without following links, and `readlinkat`. I stop after `MaxLinks` hops. I refuse paths of `PATH_MAX` or more, because a whole-path open would refuse them. I also refuse a link whose target is missing, because a file is never created at a link's far end. Names that end in a folder, `.`, or `..` are refused too. The folder descriptor is kept for every later `*at` call.

Some files cannot be replaced by a rename without changing what the user sees, so those are still written in place, with truncate and write. These are files with more than one hard link, anything that is not a regular file, files in folders where creating the temporary fails with a permission error, and files whose owner or group `fchown` cannot restore. The read-only rule stays: a file with no write bit, or one that `faccessat` says we cannot write, is refused before anything changes.

For permissions, the temporary file starts at 0600 and is chowned early. That way a failure to chown still leaves time to fall back to writing in place. The old mode, masked to 07777, is applied with `fchmod` only at commit. Doing it last matters because both a change of owner and a write clear the set-ID bits.

This changes the interface. `close` becomes a commit step and an abandon step, and the destructor abandons. A write error becomes sticky, so later writes and the commit fail. Callers and the header comment need updating, and the Windows side needs the same behaviour. Tests should cover these cases:
- A failed or interrupted run leaves the old bytes and no stray file.
- A link survives and its target is replaced.
- Hard-linked files are written in place.
- Mode and set-ID bits carry over.
- Read-only files and dangling links are refused.
- Counting system calls under strace probably shows which path was taken.